Checking a batch today has a single on/off switch for extra detail per accepted row. It fills in the operator and field names and the fingerprint together, or neither. Callers that need only one of these still pay for the other. The Python report, for example, never shows a fingerprint but computes one whenever it lists operators and fields. Each piece of detail should be requestable on its own.

Right now `check_entry` takes a `bool inspect`. When it is set on an accepted row, it sets `row.inspected`, then fills operators and fields and also runs `normalize` to get the fingerprint. The result columns and the Python `detail_of` then gate every detail on that one flag. Normalizing just to build a fingerprint that is thrown away is the waste. I'll replace the bool with a small `Details` value that has separate `inventory` and `fingerprint` fields. A default of all-on suits `check`, and `Details::none()` suits `summarize`. Each stage threads it through and stores it on the row as `filled`. The names columns look at `filled.inventory` and the fingerprint column looks at `filled.fingerprint`. I'm choosing this over a second bool parameter because a struct keeps the call sites readable and leaves room to grow.

The existing test compares a run with no inspection against a full run, nulling the detail fields on the accepted row. I'll generalize it to loop over none, inventory-only and fingerprint-only. For each, it should expect only the columns not asked for to be null. Rejected and null entries should come out identical to the full run. The summary tests switch to `Details::none()`.